The document and panel model types (the document class, the panel struct and the panel_type constants) are being moved into their own model namespace. The Brenik and Brenik-A key definition pages refer to these types by their bare names and stop compiling once the move is made. These pages need to keep building and keep overriding the base key page's hooks exactly as before. Behaviour must not change, because the pages only consume the model types and do not define them.

The Brenik header declares two pages in the panels namespace, CBrenikPanel and CBrenikAPanel. Both derive from CClassicKeyPage. They name the model types without a qualifier: kKind is initialised from panel_type::kBrenik and panel_type::kBrenikA, the constructors take a CDaventorDoc pointer, and the ReadKeyUse and NumberNewKeys overrides take a CPanel reference. Once those types live in the model namespace, these names no longer resolve. The base class also now declares its virtuals with model::CPanel, so the override signatures have to be spelled with the same qualified type or they stop matching.

I'll write model:: explicitly at each use rather than add a using-declaration or using-directive in the header. A using in a header would leak the names into every file that includes it, and would weaken the point of the namespace. The sibling page headers (Tamsel, Ivrel, Jastel, Elbric, the text key page) and CClassicKeyPage itself take the same explicit-qualification approach, so this keeps them consistent. The constants kKeys and kSecondSlot and the Extra enum are page-local and stay as they are.

The matching source files, where the constructors and overrides are defined, probably still use the old names and will need the same treatment. The real check is that everything compiles and that the override keyword is still accepted on every hook. A quick test could assert that kKind still equals the corresponding model::panel_type value, so the copy buffer kind written by each page is unchanged.